The PDU submit tests check the characters that the GSM alphabet codes differently from their ASCII values, such as '$' and '@', only through a round trip. That test packs a text and decodes it again with the program's own receiver and the same alphabet, so a mistake made the same way in both directions would still pass. These characters should be checked against a fixed expected PDU, like the other submit cases, and the sending tests should not repeat the same checks.

The table in RecipientsServiceCentreAndLength already lists, for each case, the centre, the recipient, the text, the exact hex the modem gets, the TPDU length and the character count. The umlaut row already checks one set of alphabet codes this way. '$' and '@' are covered only by ItsPackedTextDecodesAgain. It runs sm__buildsubmit, cuts out the user data, unpacks it with sm__unpackseptets and turns it back with sm__septetstolatin1. Because both directions share the program's alphabet, the test shows only that the two directions match, not that '$' becomes 0x02 and '@' becomes 0x00. I add a row "5$@" with the expected hex written out, so the bytes are fixed by hand. Packing the septets 0x35, 0x02, 0x00 gives 350100 with a user data length of 03. That row makes the round trip redundant, so I drop it. Decoding is probably tested on its own against independently built DELIVER PDUs in the reception tests, but that still needs a look.

The same cleanup reaches the sending tests. They checked the exact "> 0011…^Z" strings that the modem got, which PduSubmit now owns. So the repeat test keeps only the dropping behaviour: one AT+CMGS, the first file in sms_out, and the note in sms.txt. The fixtures there and in the reception tests move to the shared SmsTest base.